The NPC save test damages a saved section in four ways: changed bytes, a cut-short section, a count made large, and inserted bytes. That logic is written inline in this one test. Other save tests need the same kinds of damage. The damage should be defined once and shared, so every load test faces the same cases and they do not drift apart.

Right now, in DamagedSectionsAreRefusedWithALoadErrorNeverAnythingElse, each of 3000 rounds copies the good bytes and switches on random.Next() % 4. The four cases are: overwrite one to three bytes anywhere, resize to a random shorter length, set two adjacent bytes to 0xFF, or insert one to five copies of one random byte at a random position. The section is then loaded with SavePart(&SSaveParts::npcs).Load(in, 2000), and the test counts how many rounds are refused and how many load. This damage is generic and has nothing to do with NPCs, so copying the switch into each new save test would let the copies drift.

I'll move the switch into a DamageSection(damaged, random) helper in support/DamagedSection.h and call it in place of the switch. The cases have to stay exactly the same. They rely on the section holding at least two bytes, because damaged.size() - 1 is used as a modulus. The helper should keep that assumption or document it. The test itself keeps its refused and loaded tallies unchanged. Other damaged-load tests should probably move to the helper too, but that needs a look.